Pressing Escape inside a text entry, date-time entry or select that does not handle Escape itself makes the main window step back. Users lose their place while typing. A plain click on a button also leaves that button focused, which would otherwise block the back step. Escape should step back only while no widget that takes keys has the focus. An Escape left unhandled should still reach the surrounding widgets, so a dialog still closes on it. The entry tests and the comment describing this behaviour should match.

Today an Escape that neither a hook nor the entry accepts travels up to the parent widgets. At the window, MainWindow::keyPressEvent treats any unmodified Escape on the desktop (or Back off the desktop) as a back step. So an Escape from a focused CustomEntry without a hook, or from a DateTimeEntry, which has no hook at all, goes back. The keys.h comment even describes this as intended. I don't want to stop the key from propagating, because dialogs rely on an unaccepted Escape to close. The fix goes at the window end instead. Before stepping back, the window checks the focus widget. Line edits, combo boxes, spin boxes, check boxes, radio buttons and editable text edits keep the key. Buttons, lists and read-only texts pass it on, since a button keeps the focus after a click.

The entry test keeps its structure but changes what it claims. The unhandled Escape still reaches the test window from the hooked entry, the unhooked entry and now a DateTimeEntry. The test also asserts that the hook saw the Escape. It is renamed to say the key is left to the widgets around it, and a comment notes that it is not a back step. The navigation tests pin down that back_steps_ stays unchanged for a focused entry, date-time entry, select and settings combo, and advances for a list, a button and no focus. The keys.h comment needs rewording to match.